Pointing a restore at a named pipe (FIFO) instead of a real zip archive makes the restore hang indefinitely, waiting for something to write into the pipe. It should refuse that archive promptly, the way it refuses other unusable archives, so a mistaken path can't freeze the tool.

In ArchiveFileSource::create the archive is opened with plain O_RDONLY | O_CLOEXEC and only then checked with fstat. Opening a FIFO read-only blocks until a writer appears, so the process never reaches the fstat check that would probably reject anything that isn't a regular file. Checking the path with stat before opening is the obvious alternative. But it leaves a gap between the check and the open in which the path could be swapped, and the code already validates the descriptor it actually holds. So I'd rather keep the open-then-fstat shape and add O_NONBLOCK. A read-only non-blocking open of a FIFO returns immediately, and for a regular file the flag has no effect on reads, so the later zip reads through this descriptor behave as before.

I still need to confirm that the code after fstat really refuses non-regular files. If it only looks at the size, it needs an explicit file-type check. I'll add a comment explaining why O_NONBLOCK is there, since it otherwise looks out of place. The test should create a FIFO with mkfifo and no writer, then assert that RestoreOperation::prepare() returns a refusal. If the open still blocks, the test hangs instead of passing.